The shell's window code converts a window's outer size, frame included, to and from twips in several places, each written separately. The shrink-and-unload animation, form centring and the help and notes windows each use their own version. This should be one shared way of reading and setting a window's outer size in twips, so these windows all measure the frame the same way.

In ShrinkAndUnloadForm the starting height comes from converting frameGeometry().height() to twips. setHeightCentred works out the frame overhead as frameGeometry().height() minus height(), subtracts it from the target in pixels, clamps at zero and resizes. It then reads the frame height again to centre the form vertically on its screen. The help window already has its own outerSizeTwips and setOuterSizeTwips in an anonymous namespace, and these do the same job for both width and height. CentreForm converts the frame width inline. Moving those helpers, along with setGeometryTwips, into a shared shell header lets every caller use one definition. That is better than copying them once more or leaving the help window's copies private.

In this file I replace the arithmetic in setHeightCentred with setOuterSizeTwips, passing the current outer width from outerSizeTwips so only the height changes. I read both the starting height and the post-resize height through outerSizeTwips. The zero clamp must still hold, because the helper clamps each dimension with std::max(0, …). Otherwise the behaviour should match, apart from width now going through a twips round trip, which may shift it by rounding. A test should check that after setHeightCentred the outer height matches the request within a pixel, the width is unchanged, and the form is vertically centred. HelpWindow, the notes window and WindowCentring need to include the new header.